Chain recalculation is slower than it should be for the common case: almost every formula needs no other cell first, yet it pays for bookkeeping done for the rare waiting formulas. Those common formulas should run without that cost, and chaining behaviour must stay correct.

Right after EvaluateCell, when NeededCell reports a dependency, CalculateChain calls KeepGathered with WithGatherBase(first, 0). That hands out the address of the local first, so the compiler probably has to keep it in memory for the whole function, including the far more common path where nothing is needed. I can instead copy first into a local, joining, just before chain.Push, and apply WithGatherBase and KeepGathered to that copy. Then first is never address-taken and can stay in registers.

Moving the call also changes which paths keep the gathered state. It now runs for every cell that reaches the push, including one whose needed cell comes from SpillOwnerToSettleFirst after an array evaluation, which the old placement skipped. I still need to check that the !needed branch exits before the push, and that KeepGathered works correctly for the spill-owner case. If Push fails, the memory-error marking still applies to RecordOf(first). A test should suspend a cell on a plain dependency and on a spill owner, then resume both and check the results.